When the recovery copies of unsaved text cannot be kept, because the folder cannot be used or a write fails, the keeper reports it through a fixed global error display. Tests and callers cannot catch or redirect that message. The report should go through the same prompts channel the rest of the window uses, so it can be replaced in tests.

Today RecoveryKeeper calls errordisplay::show in two places. One is in ready(), when m_openError is set and there is unsaved text. The other is in written(), when a write fails. Both are reported once, guarded by m_reported. DocumentLife and SiteViewExport also leave the global display, and their std::function hooks confirm and chooseExportFile give way to a UserPrompts passed in by reference. The keeper should follow the same pattern. I will add a UserPrompts& parameter before the defaulted folder argument and keep it as the m_prompts member. Both reports then go through m_prompts.showError, still parented to the page's window when the page is alive.

Because the parameter sits before the defaults, every constructor call has to change. DocumentLife passes its prompts along, and other callers, probably tests, need a look. A reference member stops RecoveryKeeper from being assigned, but as a QObject it is not copyable anyway. A test should pin down that an unusable folder with unsaved text reaches the substitute prompts exactly once, and that repeated write failures also produce only one message.